The test helper file does not follow the house formatting rules. TempRoot has its body on one line, and ReadTestFile puts an early return on the same line as its if. Both should match the style used elsewhere: function bodies on their own lines and if-statement bodies on the next line. Behaviour must not change.

In this test helper file, TempRoot returns Root().path() from a one-line body. ReadTestFile opens a QFile read-only and returns an empty string if the open fails, with that if and its return on a single line. Neither has a bug. The problem is that short functions and short if-bodies are packed onto one line, which no longer matches the formatting being applied across the project. Other sources get the same treatment: one-line setters in the message seam, early returns in the command router, and wrapped calls in the document tests. I reformat by hand to the same style rather than restructure anything. That means opening TempRoot's braces onto separate lines and moving the `return {};` under its condition without adding braces.

The logic stays exactly as it is. TempRoot still returns Root().path(). ReadTestFile still returns an empty string on a failed open, and otherwise returns the full file contents with their size. No new test is needed. Rebuilding and running the existing suites that use these helpers, such as WriteTestFile and ReadTestFile in the document tests, is enough to confirm nothing shifted. Running the formatter again afterwards should leave this file untouched.